The test-only drop seam, switched on by TEXTSPLIT_DROP_SEAM in the environment, is unreliable. The test sends its fake drop to the dialog, where the tool only watches the message go by and cannot answer it. The drop target is then looked up at a screen position, so anything lying over the dialog on screen can catch the drop or make it vanish. Tests that drop files need a seam that takes the message itself and finds the target inside the dialog no matter what else is on screen.

Today, when the environment variable is set, acceptFilesFor installs a WH_CALLWNDPROC hook on the current thread. That hook, dropSeam, watches for a WM_COPYDATA aimed at the dialog whose dwData is kDropSeamData and calls postDrop. It then passes the call on with CallNextHookEx. A call hook only observes. The WM_COPYDATA still goes on to the dialog procedure, which knows nothing of this kind of data, and the sender gets whatever that procedure returns. The seam has no say in the reply, and it has no place of its own that a test can address.

postDrop builds the HDROP block and then converts the point with ClientToScreen and asks WindowFromPoint. That answer depends on z-order. If another window covers that spot, which is likely when tests run unattended, the walk up through parents looking for WS_EX_ACCEPTFILES starts from a stranger's window. It can post WM_DROPFILES to the wrong window, or find nothing and free the block. The point is already in the dialog's client coordinates, so I ask ChildWindowFromPointEx on the dialog with CWP_SKIPINVISIBLE instead. That stays inside the dialog and ignores whatever is on top. It returns only direct children, but the walk up to the dialog already covers the case where no child takes files. I also pull the post into a named result before freeing the block, so the free-on-failure path reads plainly.

Instead of the hook I register a small window class and create a message-only window, parented to HWND_MESSAGE, whose procedure handles WM_COPYDATA itself and returns TRUE. Everything else goes to DefWindowProcA. This gives the seam its own address and a real answer, and it stops putting every sent message on the thread through a hook just for a test. The procedure still posts to tool().dialog->handle(), not to its own window, because the drop belongs to the dialog. The window is created from acceptFilesFor, probably on the dialog's thread, so sends to it are handled there. I check with FindWindowExA for an existing seam window before making one, so a second call does not make a second window. A repeated RegisterClassA would simply fail without harm.

The shared header needs the class name, kDropSeamClass, next to kDropSeamData, and its comment should say that the seam is a message-only window taking WM_COPYDATA and that the point is in the dialog's client coordinates. The test helper drop must stop sending to dialog_. It has to enumerate message-only windows of that class and keep the one whose thread belongs to the tool's process id, since more than one may exist. It should assert that one was found, then send the WM_COPYDATA there with the same timeout.

Tests should pin down that a drop on the count box, a child that takes no files, still reaches the dialog's file handler. They should also check that the helper fails loudly when the tool has no seam window, rather than timing out quietly.